When a form's OnResize handler throws, for example an I/O error about a broken pipe, the default error dialog should appear and the application should carry on. Today the very first resize fires inside GTK's size allocation, before the window exists on the X server. Showing a modal dialog with its own event loop at that point goes wrong. The dialog should instead appear once the window is realised, mapped and laid out. The form should keep resizing normally afterwards, and every later resize error should be reported the same way.

TForm::ClientAllocated records the allocated size and the client width and height. It then calls FOnResize inside RunGuarded, so an exception ends up in the application's error dialog. ClientAllocated is called from GTK's size allocation of the window. The first allocation comes before the window has been created on the X server. If the guarded handler throws there, the dialog starts its modal event loop in the middle of allocation. That re-enters GTK before the toplevel is realised and mapped, and nested layout and event processing at that point misbehave.

I want the application to know when it is inside a layout pass. ClientAllocated will open a scoped TApplication::TLayoutPass around the guarded call. While that pass is active, exception handling should defer showing the dialog until the layout is done and the form is on screen. The TLayoutPass mechanics in TApplication still need writing or checking. Catching the exception inside ClientAllocated and dropping it would hide real errors. Moving OnResize to an idle callback would change when handlers see the new size. A scope marker keeps the resize semantics as they are and only delays the dialog. The deferral must also cover the second and later resizes, which happen after mapping, and each error must produce exactly one dialog.

The test lives with the default error dialog tests. It uses the X session helpers, so it needs the x_session header; the new PopupShown helper there is probably for other tests. A timeout callback keeps answering any open dialog with OK. Each time it answers, it notes the dialog's text and whether the form's widget was realised and mapped.

The test shows a form whose OnResize always throws EInOutError. It waits for one dialog, resizes the client width to 350, and waits for a second dialog. It then checks four things: the width really became 350, both texts equal the message with a trailing period, there were exactly two dialogs, and the form was ready each time a dialog appeared. That pins down both the deferral and that resizing continues after an error.